Several chart test helpers each carry their own copy of "draw the whole view onto a white image". The copies differ in size and antialiasing, and that is easy to get wrong. The tests should share one drawing helper, and each test should keep the exact rendering it uses today.

The radar test's drawn() builds a 300 x 300 ARGB32 premultiplied image, fills it white, and calls view.drawChart with a QPainter. It never sets the Antialiasing hint. The line and bar helpers are copies of the same routine, except they use 300 x 200 and turn antialiasing on. I want one shared helper, ChartTesting::drawn, in a support header. It takes the view, a size and an antialiasing flag. The line and bar tests can pick it up with a using-declaration, which probably means their defaults are 300 x 200 with antialiasing. The radar wrapper keeps its own name and signature and passes QSize(300, 300) and false.

The flag has to stay false here. The radar pixel assertions depend on non-antialiased edges, and keeping them that way stops any hard-coded pixel checks from shifting. A test should confirm that the radar drawing is unchanged and that every line and bar test still passes against the shared helper.